The ERF fuzz target only covers the archive's header, its strings and its table counts, and it only reasons about V1.0 layouts. The codec now also reads the Enhanced Edition's E1.0 archives. Those have wider key rows that carry a SHA-1, and wider resource rows that say how the bytes are stored and how large they are once read. The fuzzer should check that each parsed entry matches its rows' bytes for both versions, and that an E1.0 resource either unpacks to the size its row gives or is refused. A mismatch would otherwise go unnoticed.

Today the target checks a few things. Bytes that the reader accepts have tables that lie within the file. The checking reader gives the same tables. The key and resource lists have the header's entry count, read at offset 16. Nothing ties each parsed TErfKeyEntry or TErfResourceEntry back to the row it came from. In E1.0 the key rows are 44 bytes rather than 24 and the resource rows are 16 rather than 8, so a wrong stride or field offset could slip through while the counts still agree.

I tell the two versions apart by the version bytes at offsets 4 to 8. For each entry, I find its key row from the key-list offset at 24 and its resource row from the resource-list offset at 28. Offset and Size come from the first two words of the resource row. CompressionType is the third word in E1.0 and is expected to be 0 in V1.0. UncompressedSize is the fourth word in E1.0 and equals Size in V1.0, which matches the header's note that a V1.0 entry reads as stored as it is. In E1.0, the SHA-1 must equal bytes 24 to 44 of the key row.

For unpacking I call compressedbuf::Unpack on the stored span. Verify uses that same module, so the fuzzer exercises the path real reads take. An EFormatError from it is fine: the contract is "unpacks to the row's size or is refused". I only try when the span lies within the input and the row's unpacked size is at most 1 << 24, because libFuzzer's allocation limit would otherwise turn large claimed sizes into false crashes. V1.0 resources are skipped because there is nothing to unpack. The round trip further down writes V1.0 from the stored bytes, so it still holds, but the top comment needs updating to say so.